In the operations table of the DeepTreeTest test DeepTreesGoWithoutAFrameALevel, the "clearing" entry sits on one overlong line, while every other entry puts its action lambda on its own continuation line. Reformat it to match the rest so the table reads consistently and stays within the line width.

The operations array in DeepTreesGoWithoutAFrameALevel lists each entry's name, a bool flag, two lambdas taking the depth, and an action lambda on a TTreeView. The "deleting the root" and "deleting a node half-way down" entries break before the action lambda and indent it under the opening brace. The "clearing" entry crams everything, including the lambda that calls v->Items()->Clear(), onto one line. That line is noticeably longer than its neighbours and probably exceeds the project's column limit.

I will move the action lambda onto a continuation line aligned like the "deleting the root" entry. The tokens stay exactly the same: the name "clearing", false, the two lambdas returning 0 and -1, and the Clear call. The test's behaviour is unchanged, so I need no new test, only a build and run of the existing one. No other file needs to change for this.